The reminder panel and the yes-or-no panel are meant to look identical. Both carry the "Lapinar" accessible name, the button-face background, blue text in the same spot, and a 6000 × 3000 twip outer size centred over the lesson screen. Today each constructor sets all of this up with its own copy of the same code. Those copies can drift apart: a tweak to the reminder's look can quietly miss the yes/no panel. I want that shared appearance defined once so both panels always match, with no visible change to either one.

Right now ReminderDialog and YesNoPanel each repeat the same setup in their constructors. Each sets the accessible name to "Lapinar" and the background to the palette's Button colour. Each builds a label on client() at 360, 240, 5295 × 1575 in MS Sans Serif 13.5, turns its WindowText blue, and inserts it at index 0 of InfoText. Then, after adding its buttons, each calls setOuterSize(Twips::size(6000, 3000)) and centres itself within window.pages()->size(). The only real difference between the two is the buttons: one OK, or a Yes/No pair. The duplication is the whole problem. A change to the font, colour or size in one place has to be remembered in the other.

I'll pull the common part into a helper in an anonymous namespace. It takes the ModalPanel and the LessonWindow, applies the name, background, size and position, builds the blue label, and returns it. Each constructor then puts the returned label into its own InfoText and carries on with its own buttons. I return the label rather than inserting it inside the helper because InfoText belongs to each class separately, not to ModalPanel as far as I can tell. A shared base class between ModalPanel and the two panels would also work. But it adds a type and a layer of construction for what is only setup code, and a free function is enough. I'll add a short comment saying the yes-or-no panel borrows the reminder's look, and fold in the existing note about the size and centring.

One ordering detail matters. Sizing and centring currently happen at the end of each constructor, after the buttons exist. In the helper they will happen before the label and buttons are created. The buttons sit at fixed twip positions in client(), so I expect creating them earlier or later not to change the panel's geometry. Still, I should check that setOuterSize and the centring don't depend on children already being present, such as a layout or size hint recomputing on child insertion. If ModalPanel resizes itself when children arrive, moving this earlier could shift the final position.

The helper reads panel.width() and panel.height() right after setOuterSize. That is the same sequence as before, so the centring arithmetic is unchanged. It needs the panel's public or accessible members: setAccessibleName, setBackground, setOuterSize, client(), move and palette. I need to confirm that setBackground, setOuterSize and client() are reachable from a free function and not protected. If they are protected, the helper needs another home.

A test should build each panel over a lesson window of known size and check the following. The accessible name is "Lapinar". The outer size matches Twips::size(6000, 3000). The panel is centred within pages(). The InfoText label's WindowText colour is pure blue. The buttons are where they were before.